When I export pictures from a board, one picture can silently overwrite another from the same export. This happens with two sources of the same name from different folders, with one picture placed twice, or with names that differ only in case on a case-insensitive volume. The count of exported pictures then overstates what is on disk. A picture that could not be written is also just dropped, with no word of which one or why. Each picture written should land in a file of its own, and the result should name every picture that failed along with a short reason, so the user can be told.

Today exportImages picks each target through freeTarget. That function only steps to "<name>_<n>.<suffix>" when the plain target is a protected file. Nothing remembers what this export has already written. With useOriginalFilenames, two sources called pic.png resolve to the same pic.png, and the second write replaces the first through the QSaveFile path in writeFile. The same thing happens when one source is placed twice. It also happens when a source's own name matches the numbered name another picture gets, such as Export_002 next to a picture with no source. On a case-insensitive volume, Pic.png and pic.PNG collide as well. Meanwhile `exported` counts both pictures as written.

The fix is to keep a set of what has been written and pass it to freeTarget next to protectedFiles. I could compare plain path strings, but that misses case-only differences and paths that lead to the same file through a link. So I'm adding fileKeys, which returns the cleaned absolute path case-folded plus, when it resolves, the canonical path case-folded. A candidate counts as taken if any of its keys is in the set. Case-folding everywhere is deliberately conservative. On a case-sensitive volume it may number a file that didn't strictly need it. That is preferable to losing a picture. The numbered candidates must also skip anything already written, not only existing files and links. Files left by an earlier export are still replaced or skipped as before, since only protected names and this run's own writes trigger numbering.

For failures, bool returns tell the caller nothing. writeFile, copyBytes and writePixmap will return a QString instead: empty once the file is written, otherwise the reason, usually the device's errorString. The callback passed to writeFile returns a reason too, so an encoder or copy error comes through intact. Result gains `failures`, a list of picture/reason pairs in the order given. The picture is named by its source file name, or by the name it was to be written under when it has no source, because that is what the user recognises. The new-file branch still removes its partial file on any error, and the replace branch still cancels the QSaveFile.

The rest of the exporter needs to follow. The loop must add the keys of each successfully written target to the set and append a Failure when a write returns a reason. The UI that reports an export probably should show failures, and I still need to look at where Result is consumed.

Tests should pin down that two same-named sources give pic.png and pic_1.png, and that three sources of one base name converted to bmp give x.bmp, x_1.bmp and x_2.bmp. They should also cover that a repeated source is numbered, that a case-only difference is numbered, and that an original name equal to a generated number yields Export_002_1.png. With pic.png and pic_1.png already in the folder, the results should be pic.png and pic_2.png. The existing skipped-picture test should now also check that exactly one failure is listed, named shot_002.png, with a non-empty reason.